The German fighter-order rules still drive the screen themselves. Scrambling, launching, redirecting and ordering a Gruppe sets mission pictures on the main window, restores the cursor, refreshes airfield icons, and calls the display's raid and unit panel refreshes directly. This ties game logic to window controls and picture ids. It also forces the tests to inspect fake window pictures and cursors instead of the game's intent. The rules should only report what happened: the wait is over, a sortie launched, a hunter left the raid on show, a unit was ordered. The front end decides how to show each event.

Right now this file pulls in the main window and picture headers. It keeps a small table of large and overview icon ids for night fighters and Wilde Sau, and ShowSortieIcons sets both mission pictures and then asks the display to update airfield icons. Scramble_Fighters resets the cursor with Load_Cursor(1). DropSelectedRaid refreshes the raid panel through Get_Raid, but only when the player is not British. Order_Air_Unit ends by calling Get_Unit with a 0 argument. All of that is presentation, sitting inside rules code.

The other rule files are already moving the same way. The computer fighter control brackets its work with wait-began and wait-ended notifications. Raid creation, route changes and icon parking go through the notifications service too. So I route this file through g.services.notifications as well. It gets four events: WaitEnded in Scramble_Fighters, SortieLaunched in Launch_Sortie, RaidHunterLeft in DropSelectedRaid and AirUnitOrdered at the end of Order_Air_Unit. I could keep a thin wrapper that still chooses pictures and only hands off the refresh. But then this file would still know picture ids and the window. The listener can work out the Wilde Sau icon itself from the mission's kind, which Launch_Sortie has already set before the event fires.

There are edge cases. The side check in DropSelectedRaid, which skipped the refresh for a British player, moves out of this file. RaidHunterLeft now fires whenever the hunter drops the selected raid, so the real listener has to apply that condition itself. The early return when TargetRaid is not the selected mission stays as it is. The order of events matters. In Scramble_Fighters, WaitEnded happens before the airfield lookup, so the cursor is restored even when a Gruppe has no airfield and nothing launches. SortieLaunched must come after Endurance and the other fields are set, so the listener sees the finished sortie. In Order_Air_Unit, AirUnitOrdered stays before the Morse sound and after any launch.

The notifications interface needs these four methods. The production implementation has to take over the picture choice, the SetPicture calls, Update_Airfield_Icons, the cursor, the side-gated Get_Raid and Get_Unit(unit, 0). The fake needs to record calls with their arguments, plus a switch that turns off forwarding to the windows. That needs a look where the fakes are defined.

The tests should stop checking picture strings and the cursor. For a scramble, they should check that WaitEnded is the first recorded call and that "SortieLaunched 3" comes after it, with MapClickMode still 0. For a patrol launch, "AirUnitOrdered 3" should come after "SortieLaunched 3". For a Wilde Sau sortie, "SortieLaunched 3" should be recorded and the sound should still be 10. Dropping the selected raid 33 should record "RaidHunterLeft 33". The other-mode case should record AirUnitOrdered, with the sounds unchanged.